The group panel tests each carry the same block of steps for a group write's progress dialog. Two of them are ScheduleIsReadFromAndWrittenToEveryMember and ScheduleOfAMemberThatWasNotReadIsNeverOverwritten. The block shows the dialog, waits for its close button, keeps the status text and clicks close. Because the block is copied, a fix or a change to the timeout has to be made in every copy, and the tests' dialog handlers are harder to read. The wanted outcome is a single shared way to drive a progress dialog to its end in these tests, with the same behaviour as today.

In both schedule tests the onDialog handler checks whether the shown dialog is a CProgressBarDlg. If it is, the handler shows it, finds the closeButton child and uses WaitUntil with a 30000 ms limit until that button is visible, wrapped in EXPECT_TRUE. It then reads the text of the statusLabel into finalText, clicks close and returns the dialog's result. Otherwise it goes on to handle the CEditScheduleDlg. The two copies match exactly, which is the only reason for this work: the logic is fine, it is just duplicated.

I will move those steps into a static protected helper on the GroupPanelTest fixture, next to the other fixture helpers. It takes the progress dialog by reference and finalText by reference and returns an int result. It can be static because it uses no fixture state, only the dialog. Each handler then becomes a one-line branch that calls it. I am not turning the whole onDialog lambda into a shared one, because the editor part differs between the tests. A shared lambda would mix up the progress handling and the editor handling and need more plumbing.

The behaviour has to stay the same. The same object names are looked up, the EXPECT_TRUE on the wait with the same 30000 ms limit remains, the text is captured before the click, and the value returned is the dialog's result after close. EXPECT_TRUE works inside a static member just as it does inside the lambda, so a timeout is still reported against the running test. If a lookup returns null, the helper crashes just as the inline code did, so nothing new is guarded. No new test is needed. Both existing tests should still pass and their checks on finalText should hold unchanged. Other tests in this file that drive a progress dialog the same way are worth checking, so they can use the helper too.